The cache-layer tests misbehave when the suite runs under a user-mode emulator such as qemu-user. The oversized-budget test relies on RLIMIT_AS to make a huge cache allocation fail. The emulator accepts that limit but does not apply it, so the test really creates and zeroes caches of gigabytes. When the limit has no effect, that test should skip with a clear reason and not grind through memory.

Separately, g++ 12 at -O3 emits a false -Wrestrict warning on the test's host-name string concatenation. The build should be clean there.

OversizedBudgetIsClampedAndItsFailureLogged is already skipped under QV_SANITIZED, because sanitizers reserve more address space than the limit allows. Otherwise it runs start_oversized for 4096 MB, 5000 MB and 1<<32 MB inside EXPECT_EXIT. It counts on the address-space limit to make the clamped allocation fail, so the failure gets logged. Under qemu-user, setrlimit(RLIMIT_AS) succeeds but is not enforced, because enforcing it would constrain the emulator's own address space. The cache is then genuinely allocated and zeroed.

Checking for the emulator by name or environment would be brittle. I'd rather probe the behaviour itself. I can fork a child, set RLIMIT_AS to 64 MB, and try to mmap twice that size as a PROT_NONE, MAP_NORESERVE anonymous mapping, which costs nothing real. The child exits 0 only if the mmap fails. The probe has to be a child so the limit never touches the test process. If fork fails, or waitpid doesn't return the pid, I treat the limit as not applied and skip; a spurious skip is better than a runaway allocation. The helper belongs next to start_oversized, inside the same preprocessor block. The test calls it after the sanitizer check and skips with a message naming the emulator.

The -Wrestrict false positive comes from "h" + std::to_string(i) + ".example.com" in ConcurrentUseKeepsAnswersAndCounts. Building the string by appending avoids the pattern and produces the same value. I'll leave a comment saying why, so nobody folds it back into operator+. The same rewrite applies elsewhere: owned_chain builds "r…" host names the same way, and endpoint_text does something similar.

There isn't much new to test. The oversized test still has to pass on native hosts, where the probe reports that the limit applies, and skip under qemu-user. The concurrency test's hosts must stay byte-identical, so its existing assertions already pin that down.